When an update or install is cancelled, digest checks and package unpacking keep running to the end of the current file. For large files that means a long delay before cancellation takes effect. Hashing and unpacking should notice a stop request promptly and abandon the work.

FileDigest opens the file, then loops, reading kChunkSize bytes with _read and feeding them to CMd5Digest until end of file. Nothing in that loop looks at any cancellation state, so a stop request only takes effect after the whole file is hashed. The natural check point is the top of each chunk iteration. I'll let FileDigest take an optional const std::atomic<bool>* and throw std::runtime_error("stopped") when it is set. A relaxed load is enough, since it is only a hint. Throwing fits how callers already work: they treat hashing failures as std::runtime_error. The Matches path in CGameFolderInstallDisk catches std::exception and turns it into a failure string.

A null pointer must keep today's behaviour. FileNeedsUpdate gains a defaulted stop argument and passes it through. The install disk forwards its stop_ to both FileDigest and UnpackSinglePackage. On the unzip side, FillInput checks a global stop flag that is set through SetStopFlag. How UnpackSinglePackage wires that up still needs a look.

Tests should cover three cases. A preset flag makes FileDigest throw before it reads anything. A null pointer hashes exactly as before. A flag that is never set gives the same digest.